When Korvel draws its pop-up menu on a monochrome display adapter, it should use a grey scheme in which the highlighted bar is clearly visible. Otherwise users cannot tell which item is selected, and that makes the menu unusable on monochrome machines.

I think Korvel picks its frame and bar attributes without looking at whether the adapter is monochrome. The colours it picks probably show up on mono hardware as look-alike or invisible cells, so the selection bar disappears. The fix is to detect the mono adapter and switch to a grey scheme: a normal 0x07 frame and body, and a reverse-video 0x70 bar. I prefer this to adjusting individual colours, because one scheme choice covers every element at once. The simulator needs a way to act as a mono adapter, which is the set_mono switch on the simulated pc, if it doesn't already exist. The program code has to read that state.

The test runs "10 5 red green /tcolour" on a mono harness, presses Down then Enter, and expects status 2, meaning the second item. It then checks the whole screen cell by cell. The frame and RED row should be 0x07. The GREEN bar should be 0x70, with the frame edges around it staying 0x07. The shadow, drawn with 0xB0 cells two columns wide down the side and ten wide along the bottom, should be 0x01. Any stray cell will show up in the differences output.